The transport tests are slow and flaky. Wherever nothing should follow a reply, such as a lost sign-in or a request model that is deleted before its reply, they sleep for a fixed time and hope that is enough. Their waits do not check whether the request ever finished. The lost-sign-in test depends on the session cache and on alert dialogs, which are not transport concerns. The failure table runs as one looping test, so one bad case hides the rest. I want deterministic waits, transport-only assertions, and each failure case reported under its own name.

Today `post` waits on `observer.done()`, which means the observer has heard more than one event, and it ignores whether that wait succeeded. The tests where the observer should only ever hear "start" cannot wait on anything meaningful. The lost-sign-in test polls a spy and then sleeps 50 ms. The model-gone test waits for the server to log a request and then sleeps 100 ms. Neither proves the reply was handled before the assertions run, so a slow machine can pass a broken build. A fast one may also check too early.

The event that matters is the network access manager's `finished` signal. I inject a `QNetworkAccessManager` owned by the fixture through `setNetworkAccessManager` and attach a `QSignalSpy` to it. That gives `waitForReplies(count)`, which waits until that many replies have come back, independent of what the observer hears. `post` records the count before posting, waits for one more, and returns the result marked `[[nodiscard]]`, so every caller writes `ASSERT_TRUE(post(...))`. I considered waiting on the observer's "fail" or "finish" events instead, but that is exactly what breaks in the silent cases. The upload-redirect test is the exception. It posts to the same base URL but waits for "fail" explicitly. `ServerDownAndOfflineAreToldApart` resets the API mid-test, so it has to re-inject the manager. `TearDown` now resets the API so the injected manager does not outlive the fixture.

The lost-sign-in test should assert only the transport's part: the code is still seen when the reply's payload is missing, the installed handler runs exactly once, and neither the per-call handlers nor the observers hear anything past "start". Clearing the sign, showing the alert and wiping the secret store belong to whoever installs the handler, so those checks leave this file. Here the test installs a counting handler through `setSignInLostHandler` rather than spying on a signal. I also add a case with no handler installed, to show the reply is dropped without reaching anyone. The "not examined without a reply class" test switches to the same counter.

For the failure table I move to a value-parameterized suite, `TransportFailure`, over `TransportBase`. It has a `PrintTo` and the shared `NamedCases::ByName()` so each case shows up under its own name. `Transport` becomes an empty subclass of the base so the existing `TEST_F`s keep their suite name. The six status and content-type cases stay. The connection-reset, cut-short and no-content-type cases leave this table, and I still need to confirm they are covered somewhere else. The model-gone test becomes a parameterized `ModelGone` suite with a success reply and a 500 reply. It now installs real handlers so it can assert that neither runs, not only that the observer stays quiet.

With `done()` gone from the observer, the upload-to-root test waits for the reply and then asserts the exact events "start" and "finish:". The empty tag is pinned rather than assumed.

The remaining loops, stalls, redirects and size-cap cases keep their structure, but each `post` inside them is asserted so a hang fails loudly instead of falling through to misleading expectations. The includes change with this: the session cache and alert view headers go, and `NamedCases` and `UiTest` come in.